The container key that opens an encrypted container is held in plain strings: the password check fills one, building a password block returns one, and the page file manager keeps the key and its cached cipher key as strings. The raw key bytes are already wiped after use, but these string copies are never cleared, and dropping the key after a failed password only empties it. The key should live in a holder that clears its bytes when wiped, reassigned or destroyed. Every observable behaviour must stay the same: size, terminator byte, and results for right, wrong and empty passwords.

Today `CheckPassword` takes a `std::string&`, assigns it `kContainerKeySize` zero bytes, and reaches the buffer through a `reinterpret_cast` of `key.data()`. It deciphers into that buffer and then sets the byte at `kKeyByteCount` back to zero. `MakeContainerKey` and `BuildPasswordBlock` return `std::string`. `BuildPasswordBlock` is careful to call `WipeKeyMaterial` on its local `keyBytes`, yet it hands back a string copy of the same bytes. In the page file manager, `containerKey_` and `cipherKey_` are strings. When `keyValid_` is false, `OpenFile` calls `containerKey_.clear()`, which shortens the string but leaves its bytes in place.

The problem is the type. A `std::string` does not zero its storage when it is cleared, reassigned or destroyed, so the key outlives its use despite the effort spent wiping `keyBytes`. I want `TSecret` to carry the key instead. It owns its bytes and clears them on `Wipe`, on reassignment and on destruction. It offers `Bytes()` for raw access, `Size()`, `View()` for comparisons, `Str()` where a string is still expected, `Zeroed(n)`, `Assign` and `Empty()`.

The code suggests a cheaper route: keep the strings and call `WipeKeyMaterial` on `key.data()` before each one goes away. I'm not taking it. Every copy, reassignment or reallocation would slip past, and the manager copies the key into `cipherKey_` whenever `CipherFor` sees a new key. A type makes the clearing structural rather than a habit. The boundary does not disappear, though. `ReadPage` and `WritePage` still bind `useKey` as a `const std::string&` through `containerKey_.Str()`, and `TCipher_Rijndael` is built from a string. Those spots probably need a later look, but they are outside this step.

Behaviour has to stay exact. `CheckPassword` must still size the key to `kContainerKeySize` before anything else, including the early return for an empty password. That return must still come before the tick source is read, and the caller relies on the key's size even then. A key holding "old" must be fully replaced. I need to make sure assigning `TSecret::Zeroed(...)` clears the previous contents rather than just dropping them. The byte after the key bytes must remain zero for both right and wrong passwords; the tests read it at index 32. In the manager, `Wipe()` must leave `containerKey_` with a size that is not `kContainerKeySize`, so that `ChangePassword` still refuses to run without a key.

Beyond the key code itself, several callers move with it. The manager tests `password_.Empty()` and passes `password_.Str()` into the block functions. `CipherFor` compares with `cipherKey_.View() != key` and stores with `Assign`. `PasswordOpens` needs a `TSecret` local. The end-to-end encrypted test that hunts for an impostor password needs its `key` variable split off from `impostor`. In this test file, every `std::string key` becomes `TSecret`. Comparisons go through `View()`, since I would rather not give the type an `operator==`. `EncipherBuffer` takes `key.Bytes()` directly, so the cast goes away.

The tests should pin down that nothing observable moved. The container key from a check must equal `MakeContainerKey` of the drawn bytes. Its size must be `kContainerKeySize`, with a zero at index 32, for right and wrong passwords alike. Re-enciphering it with the password must reproduce the stored field. Two blocks built for the same password must give different keys. An empty password must return false without reading the tick source and still leave a full-size key. The tick-wrap test and the minimum-delay test should keep working with the new key type unchanged in their expectations.